With a mono input feeding a stereo output, the second output channel starts each block from whatever the host left in it, such as the last block's output or never-written memory. The dry mix also ignores that channel. Every output channel should instead start from the input and go through the whole effect and dry/wet mix, so the output is clean.

Today processAudio takes its channel count from getNumChannelsToProcess, the smallest of numOutputChannels, the buffer's channel count and maxChannels. copyDrySignal copies only channel 0, plus channel 1 when numInputChannels > 1. processCrush and processDownsample are not told a channel count at all, and dryWet->process is handed the whole buffers. An output-only channel is never filled from the input, so the effect runs on stale data, and the dry copy for that channel is never written.

I want one count for every stage: the block's channels, at most maxChannels. Before any processing, each output-only channel gets a copy of input channel 0, or is cleared when there are no inputs. The dry copy then loops over that count, and crush, downsample and drive-block take it too. I am adding processChannels next to process instead of changing process, because other products probably still rely on process. processChannels mixes dry channel c into wet channel c, using only the first numChannels channels. A test should fill channel 1 with junk for a mono-in, stereo-out block, then check that both channels are identical at full dry, and silent with no input.